Screen readers announce the Rate box by whatever it shows ("NO", "3*") rather than as "Rate", and it offers no rating value they can read or set. The notice in status panel 4 also stays from an earlier command, so it can describe the wrong action. "Overwrite original file" can ask twice when no Trash can take the originals. Name the box "Rate" and give it a spoken, settable value. Each command should start with a clear notice. The overwrite question should be asked once and say where the originals go.

Rating is a plain QComboBox. On the Linux accessibility bus a combo box's name is its text, so "Rate" only reaches the reader through the buddy relation, and the box carries no value interface. Setting an accessible name on the stock combo is probably not enough, because its accessible text follows the current item. I will make Rating a small subclass of QComboBox so it can have its own accessible interface. That interface keeps role ComboBox and has the name "Rate". Its value reads as words ("No rating", "1 star", "3 stars"), as a number from 0 to 5 that matches CurrentRating(), and setting it chooses the item. DescribeControls then uses "Rate" as the name. The test should type NO, 1*, 3*, 5 and x, call RatingEditingFinished, and check the name, the spoken value and the numeric value. Setting the value to 4 should make the current text "4*".

ShowNotice already lets the latest notice win and clears on an empty text. A one-line inline helper that clears it lets each command start clean, and a No answer, a cancelled dialog or an error box then leave the panel empty. TntButton7Click calls it only after the batchRunning_ guard, so a queued click does nothing. The other commands still need to be checked so each calls it at its start. ConfirmOverwrite becomes a single question that says whether the originals go to a Trash, possibly their own drive's, or are gone for good. The read-only-folder test then gives only one Yes.